If modconfig.ini lists a mod folder whose name contains a "\" and that folder really holds a mod.ini, the engine cannot load it, because "\" reads as a folder separator. Today such an entry logs the skip line and also a misleading "doesn't exist" line. A visit to the dev menu's mod manager probably logs it again. The entry also appears to drop out of modconfig.ini once the list is saved, so the player's own choice is lost. The entry should be skipped with a single log line per load, and it should survive the mod manager visit, the save and the full reload.

Right now LoadListedMods treats each entry of modconfig.ini the same way. For a name like "A\B", the check that folder names are plain components fails, so nothing loads, and the existing loader test expects "[MOD] Mod Back\slash doesn't exist!" to be logged in that case. LoadUnlistedMods then walks the mods folder. It finds the same folder holding a mod.ini and prints the skip line about the backslash. So one folder gets two messages, and one of them is wrong, because the folder does exist. Only loaded mods go into modList, and SaveMods writes the list from modList, so the player's entry probably vanishes the next time the list is saved.

My plan is to note such entries during the listed pass and keep them in a separate list next to modList, not inside it. They must not count as mods: the mod manager should still show two entries, and Order() should not change. An entry is kept only when the name holds a "\" but no "/", and the folder exists with a mod.ini. Any other bad name keeps its current handling. Each kept entry logs the skip line once. The unlisted pass then stays quiet for names it already knows. SaveMods writes the kept entries back after the real mods, with the flag the player gave. The list must be cleared on a full LoadMods, not on a rescan, so that a full reload reads the file fresh and logs the skip line exactly once again. On a rescan, a kept entry should be passed over like an already-loaded mod, so opening the Mods screen logs nothing about it.

One alternative is to drop the "doesn't exist" line in the listed pass and leave the rest alone. That still loses the entry on save. Another is to put the entry in modList as an inactive mod. That would make it show up in the manager and in mod order. Keeping the entries apart is cleaner. I also need to change the old ModLoaderTest assertion so that "doesn't exist" is never expected.

The new test lists "A", "A\B" and "C", with C off. It pins the following. After the first load, the order is AyCn, the skip line appears exactly once, and there is no "doesn't exist". In the dev menu the manager shows two mods. Switching C on and back leaves reloadPending set and logs nothing about "A\B". The file then reads A=y, C=y, A\B=y. After the full reload on resume, the order is AyCy, the skip line again appears once with no "doesn't exist", and a further SaveMods keeps the same file.